Generating puzzles is slower than it should be. For every candidate removal, the quick test that spares a full search rebuilds the digits given in each row, column and box from scratch by scanning the whole grid, and it can do that twice per candidate. With many candidates per attempt and possibly several attempts per puzzle, this overhead adds up. Generation should be cheaper per candidate, while producing exactly the same puzzles as before for a given seed, level and symmetry. The same choices must be made, so nothing a user sees changes except the speed.

Today `generate` keeps a plain `Grid81 puzzle` next to the `solution` and, for each removal group `(a, b)`, calls `unique_without(puzzle, solution, a, b)`. That blanks both cells and asks `forced` whether the digit at `a` is the only one left there. If it is and `b` differs, it temporarily puts `a` back and asks the same about `b`. Each `forced` call starts by building a 27-entry `seen` array by looping over all 81 cells and their three units. Only after that does it do the cheap part: a mask test on the cell and a scan of its three units. So the cheap shortcut costs a full grid pass, sometimes two, for every group, and it does this early on, when the shortcut almost always succeeds.

The fix I want is to stop rebuilding `seen` and instead keep it current as givens come and go. A small class holding the solution, the puzzle being thinned and the per-unit masks can offer `take(i)` and `put(i)`, which update the puzzle and the three affected masks. `forced` and `unique_without` then become members that read the masks directly. `generate` builds one such object per attempt from the fresh full grid, calls `unique_without(a, b)`, passes `puzzle()` to `rating` in the Easy check, and calls `put(a)`/`put(b)` to restore a group it keeps.

Clearing a bit in `take` is only correct because the puzzle is always a subset of a valid solution. Each digit appears once per row, column and box, so removing a cell's digit from its units' masks cannot hide another cell that holds the same digit in the same unit. I also have to watch the case `a == b`. Calling `take` twice on the same cell would, the second time, clear bit 0 for an empty cell. That is harmless under the `0x3fe` mask, but sloppy, so I take `b` only when it differs. `put` sets the same bit again, so restoring with `put(a); put(b)` is fine when they coincide. The temporary `put(a)` / `take(a)` around the partner check keeps the masks in step, just as the old code set and cleared `puzzle[a]`.

I could instead pass a `seen` array alongside the grid and keep the free functions. But then every caller would have to keep the two in sync by hand, and the restore step in `generate` is exactly where they would drift apart. Putting both behind one object with `take`/`put` as the only ways to change them keeps the invariant in one place. The object holds a reference to `solution`. That is fine because the solution is a local that lives for the whole attempt, and the object does not outlive it. `forced` now reads the digit from `solution_` instead of taking it as a parameter, since it was always called with the solution's digit anyway.

Behaviour must not change. `unique_without` still leaves both cells empty whatever it returns, and `find_solutions(puzzle_, 2)` sees the same grid as before. The decisions per group are therefore identical, and so are the puzzles that come out. The full search still decides whenever the shortcut does not apply. The other call sites of the old free `forced` and `unique_without`, if any, still need a look. They are probably private to this file.

A test should pin down that generation for fixed seeds, levels and symmetries gives byte-identical puzzles, solutions and difficulties before and after. Ideally a check after a run would also confirm that the maintained masks equal ones recomputed from `puzzle()`, including for symmetries where a group pairs a cell with itself.